The tests turn VDCP position timecodes into frame counts with the old integer-fps helper. Timecode handling now has to cover fractional rates such as 29.97 and drop-frame labelling. Test helpers should use the same timecode rule as the server, so all code shares one definition of how labels map to frames.

Today PositionFrames in this test file calls CTimeToFrames on the decoded wire timecode with a whole-number rate of 25. Timecode conversion is moving to TimecodeRule, which takes a rate as a double and a drop-frame flag. The NTSC record test is changing its expectation to thirty labels a second with 120 frames for four seconds, which shows how much the semantics now depend on rate and drop-frame. If this helper keeps calling the old free function, the tests and the server could disagree about what a label means. The old function may also stop being the intended API.

For 25 fps without drop-frame the result should be the same count as before, so I expect no test expectations here to change. I build TimecodeRule(25.0, false) and cast Frames back to int, because the rule probably returns a wider type. I keep the -1 guard for replies that are not five-byte replies. The sibling helpers in the other test files and the bench get the same treatment.